Facts about each conversion mode are scattered across the converter. The companion bitmap kinds and suffixes, the page-and-mode mapping, sampling steps, size rules and export kinds each sit in separate switches that must be kept in agreement by hand. Adding or changing a mode means touching every one of them. I want these facts to live in one place so that bitmap naming, export and size checks cannot drift apart.

This header currently declares CompanionKind with its count, CompanionSuffix and CompanionKindOf(page, mode). The implementation file holds a suffix table, a page/mode switch and a private SamplingOf(mode). CompanionBitmap tests `page == V9938 && ConversionMode <= 2` to decide whether to quantize. The export checks keep their own SizeRuleOf switch keyed on ExportKind and a Pc6001Fits test keyed on width, height and mode. So the same integer mode is read the same way in several places, and nothing keeps those readings consistent. I want one mode descriptor that callers reach through Describe(state.mode). It would carry the companion kind, the export sampling and the file kind.

The companion enum and its suffix lookup move to a shared screen-file-kinds header, next to the renamed ScreenFileKind. This header includes that one, so callers of ProposedSaveName still get CompanionKind. CompanionKindOf goes away because the descriptor supplies the kind. The ExportKind tests switch to ScreenFileKind. The tests for the old page/mode suffixes and the per-kind dialogs go with the functions they exercised. New tests should check that each descriptor gives the same suffix, the same indexed-or-24-bit choice and the same sampling (2×1 for modes 1 and 6, 1×2 for mode 2) as before.